The source formatting is inconsistent across the project. Long declarations and calls run past the column limit, one-line function bodies and constructor initializers are packed onto single lines, and include groups are split arbitrarily. The code should be reformatted to one consistent style so diffs and reviews stay readable. Behaviour must not change.

In this header, the ipack_init declaration crams its eight parameters, including the allocate and release hooks that default to std::malloc and std::free, into two long lines. The definition is wrapped the same way. Elsewhere, short functions like is_kept_stream and swap_at sit on one line, constructors put their initializer lists inline, and some conditions and loops overflow the limit. The cause is that no single formatting rule is being applied. I'll apply the project-wide style mechanically rather than hand-wrapping individual lines. Under that style, a declaration that doesn't fit either breaks after the return type or goes one parameter per line, aligned after the open parenthesis.

This is purely whitespace and ordering. The default arguments in the header must stay where they are, and the definition must still omit them. Merging include blocks reorders the headers. That should be harmless, but probably needs a look in case any header depends on include order. The existing tests, including the allocation-failure test, should build and pass unchanged, and that is the check.